The project tool is tied to the concrete main desktop window, so it cannot be built or tested without that whole window. It should depend only on the narrower window-bench interface, as the other workbench tools are moving to, so it can run against a lighter host.

Today TProjectTool takes a TDesktop reference in its constructor and keeps it as m_window, and its header forward-declares TDesktop and includes the workbench interface header. That ties "Opções do Projeto", new-project creation and foreign imports to the full desktop class. The other tools (quick open, symbols, editing, navigation, build and the rest) are being switched to IWindowBench from workspace/ui/windowbench.h. Keeping this one on TDesktop would leave the desktop as a dependency for one tool alone.

I swap the include, drop the TDesktop forward declaration, and make the constructor take IWindowBench &bench, stored as m_bench. Initialise(IWorkbench &) stays as it is. The .cpp has to go with it. Every m_window call, in newProject and the options dialog among others, must map onto something IWindowBench offers, and that still needs checking. Where the desktop creates the tool, it has to pass itself as the bench. A test should build the tool against a stub IWindowBench and check that new-project and options flows reach the bench rather than a desktop.